The GUI demo scene can log what happened each frame, but there is no way to ask for a one-line snapshot of the current UI state. Tests and scripted runs need to check where the main "Controls" form sits, which form and control are active or focused, whether a modal form is open, and which radio buttons are checked. Such a summary is needed so behaviour can be asserted and compared between runs.

Today GuiDemoScene has TakeFrameLog, which builds a line of events and returns "-" when it is empty, and there is a LogName helper that gives a printable name for a control. Nothing reports steady state, so a test that drags the main form or clicks a radio button has to go through the event log to find the result. I'll add a const method on the scene that builds one space-separated line: the integer position of the form named "Controls" (or "main=-" if it is missing), then the active form, the focused control and the modal form, each through a small NameOf wrapper around LogName that prints "-" for null. Last come the checked radio buttons, found by walking every form returned by GetForms recursively with dynamic_cast.

I use a recursive walk rather than a fixed list of known radio buttons because radio buttons can sit inside nested containers, and any that are added later should show up without more edits. Names are joined with commas, and "-" marks an empty set, to match TakeFrameLog. The declaration also has to go in the header. A test should pin down the exact string after known actions: a form moved to a given position, focus changing, a modal opening, and the checked name moving within a group.